When a large folder tree is scanned for files to add to the list, the scan gives no sign of how far it has got and cannot be stopped. The user has to wait with no feedback until every subfolder is read. The scan should report each file it finds as it goes, so a count can be shown, and it should stop when the user cancels. A cancelled scan must add nothing, so the list stays as it was.

Today ScanFolder builds the list by calling the recursive scanInto, which walks each directory with readdir. It skips names starting with a dot, descends into folders and appends every other path to `files`. It returns nothing, so there is no way to hear from it or to stop it partway. I will pass an optional AddProgress pointer down the recursion. After each file is appended, the scan calls keepGoing with the running count and a total of 0, since the total is unknown until the walk ends. scanInto then returns false to mean stop. The loop breaks on a stop from a file or from a nested call, but it still closes its DIR. The false return unwinds every level above it. A folder that fails to open returns true, because that is not a stop. If the scan was stopped, ScanFolder clears `files`, so a cancel gives an empty result and not a partial one. This matches addFileEntries, which also adds nothing when stopped. A null progress keeps the old behaviour.

Callers and the header declaration need the new parameter, probably with a nullptr default there, which still needs a look. A test should use nested subfolders and a hidden file. It should check that each found file gives exactly one report, (i+1, 0) in order. It should check that there are no reports after the stop and that a stop anywhere, including at the last file or inside a subfolder, yields an empty list.